Building a font from a LOGFONT request is slow when the request gives a positive cell height or a width. The program makes the same few fonts for dozens of controls, and each time it measures the face again at a size or two that nobody draws with. This makes setting up a page slow. Each distinct request should be measured only once per run, from whichever thread makes the font. The fonts that come out must not change: a cell height must still get the largest pixel size whose line fits the cell, and a width must still get the same stretch.

Today QFontFromLogFont does everything on every call. It builds the font from the face name, weight, style and quality. A negative height becomes a pixel size directly, and a zero height becomes 12. A positive height is a cell, and the code searches for the size that fits it. It first sets the pixel size to the cell and reads QFontMetrics height. From that it estimates cell*cell/full, then steps down while the line overflows and steps up while one more pixel still fits. A positive lfWidth then reads averageCharWidth to work out a stretch. Every step loads the face at another size. FontData::Font already resolves its font once per object, but each control's CFont is a separate object, so identical requests repeat all of this work.

The sizing is a pure function of the request, so I'll cache its result per request and not per font object. I'll split the work into three parts. An unsized font holds everything except the size, and is cheap to build on every call. A measurement holds just the pixel size and the stretch, where stretch 0 means the face's own width. The cache key is the face name plus every numeric field the font depends on: height, width, weight, italic, underline, strikeout, quality, and pitch and family. A field left out of the key would let two different requests share one answer.

Fonts are made on any thread, so the cache needs a mutex around a map. I don't want to hold that mutex while measuring, because that would make unrelated fonts wait on each other. So each map entry is a shared_ptr to a struct with a once_flag. The lock is held only to find or insert the entry, and call_once does the measuring. A second thread asking for the same request then waits for the first instead of measuring again. The map is allocated with new and never freed, because a thread drawing text may still run after static objects are destroyed. It stays small, a few dozen requests per run, so I won't bound it. Requests that need no measuring skip the cache: a negative or zero height with no width needs no metrics at all.

I'll also move the start of the cell search. The search ends at the largest size whose height is at most the cell, whatever size it starts from, because line height grows with pixel size. Starting at cell/1.15, roughly where a sans face's line fills the cell, saves the first full-size load that the old estimate needed. The down-loop stops at 1, and the up-loop only moves while the next size fits, so the result is unchanged. For the width, the stretch is still clamped to 1..4000 and still measured at the pixel size that was found.

Related work in other places is kept separate. FontData gets a per-font cache of text extents that GetTextExtent uses when not printing. NumTextChars gets its own cache keyed on the field's settings. The cache here only covers building the font.

The test should pin down the cell rule itself across faces and weights: Arial, 宋体 and System, each at normal and bold, over a spread of cell heights. For each case, tmHeight must not exceed the cell. Asking for the next em size up, -(em+1), must overflow the cell. That catches a search that stops one size short as well as one that overshoots, whatever size it starts from.